The editor test helper `click` has its own logic for pressing a named button. Other test code presumably needs the same behaviour. I want one shared place that finds and clicks a named control, so tests don't keep separate copies that drift apart in how they handle missing or hidden buttons.

Today `click(window, name)` does the work itself. It looks up a `QAbstractButton` by name. If the lookup fails, it warns "no button %s" and returns. If the button is visible, it sends a real left-button `QTest::mouseClick`. If it is hidden, it falls back to `button->click()`. This is a general behaviour, not specific to the editor, so I'm moving it into a shared `testenv::clickControl` in a separate ClickControl header and having `click` forward to it.

The editor-facing `click` stays as a thin wrapper, so existing editor tests keep their call sites. The shared version should keep the same cases. I still need to check that the new helper keeps these exact cases, including the warning for a missing name. A test should pin down three things: a visible button fires through a real mouse press, a hidden button still triggers, and an unknown name warns without crashing.